The invitations command source, like the projects, iam and orgs command sources, no longer matches what the project's code formatter produces. Several statements are wrapped by hand or by an older style: the invitation decoder's field list, the note line in the created-invitation renderer, the preview call, and the group and subcommand declarations. Running the formatter rewrites all of these, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, help text or command output.

Right now the invitations file compiles and behaves correctly, but its layout is not what the formatter produces under the current configuration. The `api::decode::object` call in `decodeCreateResult` lines its `textField` arguments up after the opening parenthesis instead of breaking after it. The note line in `invitationsRenderCreated` sits on one line after its `if`. `runInvitationsPreview` splits its `printObject` call across two lines. The `group(...)` call and each `declare(inv, {...})` use whichever of the two layouts someone picked by hand, not the one the formatter chooses. The projects, iam and orgs registration code has the same drift, so the problem is probably the style configuration or tool version having moved on while the sources stayed put.

The fix I want is purely mechanical: run the formatter over these command files and keep what it produces. I am not going to tweak layouts by hand to look nicer, because anything the formatter would rewrite on the next run is exactly the churn I am trying to remove. That is also why I am not adding format-off markers around the long help strings, even though they would keep the older look. Those markers would hide these blocks from the formatter for good, and the rest of the code clearly leaves layout to the tool.

Some of the output looks odd, and I will leave it that way. The note line now breaks after the `"\n"` literal, so `<< "note: "` starts a new line. That comes from how the formatter treats a stream insertion whose operand is a string ending in a newline. It reads a little strangely, but it is stable, and hand-joining it would just be undone. Likewise, `declare(inv, {...})` keeps the brace on the first line for some subcommands and moves the whole initializer to the next line for others. The formatter picks whichever layout fits the column limit, and I accept its choice each time.

The thing to watch is that nothing semantic moves. Every string literal has to keep its exact bytes: the help text, the `--role` and `--password-file` descriptions, and the error message in `runProjectsDelete`. Only the line breaks between adjacent literals may change, and the compiler joins those back together. The designated initializers must keep their member order (`.use`, `.shortHelp`, `.args`, `.scope`, `.run`, `.longHelp`, `.flags`), or the build breaks, because designated initializers have to follow declaration order. The order in which subcommands are registered has to stay list, create, revoke, preview, accept. Reordered text blocks can make that hard to see, so I will check it directly. The orgs column table only moves its entries between lines, and their order stays SLUG, NAME, PROJECTS, USERS, ID.

Beyond this file, the projects, iam and orgs command sources need the same pass so the whole command tree is consistent in one go. Other command files probably need a look too. If the formatter rewrites anything else in the tree, that belongs in the same sweep, so a format check passes everywhere and not only in the files I happened to open.

For verification, the build must succeed and the formatter in check mode must report no differences. Behaviour should be shown to be unchanged by checking that the help output of `invitations` and each of its subcommands, and of projects, iam and orgs, is byte-identical before and after. Any existing tests that render an invitation create result, including the trailing note, should still pass without edits. A test that needed changing would mean something other than whitespace had moved.